On X11, Ctrl+Break does nothing in the stopwatch window, though Ctrl+Pause resets it. A session end that arrives during start-up saves state that has not been restored yet. Extra big windows can outlive the main window that hosts them. All three should work cleanly.

The key filter passes ke->key() straight into keyAction and ActKeyDown. X11 delivers Ctrl+Break with key() equal to 0, and only the native virtual key 0xff6b identifies it, so nothing matches. I don't want to special-case it in keyAction. Instead I'll add one header-declared helper, keyOf, that turns that combination into Qt::Key_Cancel, which keyAction probably already knows. The filter then uses its result for both the check and ActKeyDown. The header needs a forward declaration of QKeyEvent for this. The test should send a raw QKeyEvent with key 0 and the Break keysym to a child widget while paused, and expect the idle buttons afterwards.

For start-up, I'll add loaded_ and endPending_. Before Form_Load finishes, saveForSessionEnd does nothing. endFromSystem only records that an end was requested, and Form_Load then ends through a zero-delay timer once the state is restored. The destructor must also delete every fBig except big_. I'm also adding saveFailureShown_, and its use still needs a look.